When the core host test program is built with AddressSanitizer, the leak checker reports false leaks from a forked child process. The child's exit cannot free memory held by the parent's threads, whose thread-local state the checker cannot scan in the child. Leak checking should still catch real leaks, but only in the process that started the host, and only after every exit handler has run.

Right now the host's main checks its arguments, records which descriptors are open at the start with EachDescriptor(MarkAtStart, NULL), and dlopens the library. Leak checking uses LeakSanitizer's default, which checks at every exit. A child forked from a process with running threads inherits the heap those threads point to through thread-local storage. In the child there are no threads whose TLS the checker scans, so those blocks look unreachable and get flagged, even though nothing leaked. I don't want to turn leak checking off altogether, and suppressions keyed on allocation sites would be fragile.

So, only when __SANITIZE_ADDRESS__ is defined, I turn off the automatic check with __lsan_default_options returning "leak_check_at_exit=0". At start I record the pid and register an atexit handler that calls __lsan_do_leak_check only if getpid() still matches. I register it right after argument parsing and before dlopen, so it is the first handler and runs last, after any cleanup the library or later code registers. The usage-error return happens before registration, so that path is not checked. Non-ASan builds get an empty stub. A test should show a forked child exiting cleanly under ASan while a real leak in the parent is still reported.